Updating firmware or files on many devices at once is slower than it needs to be. Every upload in a batch re-lists the machine's network interfaces to find the device's network. On a host with many devices, that repeated listing dominates the start-up cost of each upload. The batch should list interfaces only once and reuse that result for every device it starts.

Right now start_upload calls find_network(dev->interface, index, broadcast, local) for each device. That function probably enumerates interfaces itself, which means a netlink dump every time. choose_and_update starts uploads for a whole list of devices, so a batch of N devices pays for N dumps even though the interface set almost never changes within one click. I'll take a single snapshot through interface_source() at the top of the batch path in choose_and_update and expose it through a file-local pointer, batch_interfaces. When that pointer is set, start_upload resolves the device with find_network_in against the snapshot. A qScopeGuard clears the pointer on every exit, so it never outlives the local list it points at.

I'm not threading the list through start_upload's parameters, because other call sites probably reach start_upload outside a batch. The fallback to find_network keeps those working unchanged. The batch path no longer fills broadcast, so I still need to check that nothing later in start_upload reads it. The existing "unknown network" handling for index < 0 is left alone.

Tests should pin down a few things:
- A batch lists interfaces exactly once, whatever the number of devices.
- Each device still gets the same index and local address it would get otherwise.
- batch_interfaces is null again after the batch returns, including on early returns.